Closing a link or context can leave its listening thread stuck in a blocking wait on the socket. The stop request is not seen until the wait ends. Teardown is slow, and the link's event objects are owned by hand, so they can leak or be freed twice on error paths. A race detector also flags the hand-off between threads. Closing should stop all link threads promptly, free everything once, and run clean under a race detector.

Today NetLink and NetContext hold raw px::Event pointers (sendRequested, receiveRequested, sendSlotFree, receiveSlotFree, listenStop, accepted) that are created and deleted by hand. Any early return during setup or teardown risks leaking them or deleting them twice, so I am making each one a std::unique_ptr. The real problem is the listening thread. It sits in SocketWaitReadable and only checks listenStopFlag after the wait returns, so setting the flag does nothing while it is blocked. I could use a short poll timeout, but that adds latency and wakeups that do no work. Closing the socket from another thread risks the descriptor being reused while the listener still holds it. I would rather have the thread wait on the socket and on listenStop's descriptor together, and return as soon as either is readable.

I am also recording each link thread's id in an atomic. Teardown can then probably tell when it is running on one of the link's own threads, for example from a hook, and must not join itself. That code path still needs a look. Events gain a mutex so a race detector can see the ordering. Tests should cover closing while the listener is blocked, closing from inside a callback, and a clean run under a race detector.